The simulated drive answers as fast as the pseudo-terminal carries bytes, so nothing ever sees how long a real serial line takes. Timing-sensitive work, such as the run-in sequencer's per-second polling, gets exercised against an unrealistically fast link. The simulator should be able to pace every byte it receives and sends at the wire time of a chosen baud rate. The user selects it with --line-rate BAUD, and without it the simulator should behave as it does today.

Today the frame server's LineSource pops raw bytes from its buffer and hands each one to m_drive.lineIn as soon as it arrives. In run(), the answer is written straight after the optional latency wait. Nothing charges time for the characters themselves. I want to keep a single "line free at" time point, m_lineFree. Each byte read and each byte of an answer written pushes it forward by one character time, starting from whichever is later, now or the current m_lineFree, and the server then waits until that point. Receive and send share that one budget, which makes the line behave half-duplex. At 10 bits a character, the character time is 10'000'000'000 ns divided by the baud, and a rate of 0 turns pacing off.

The wait has to stay interruptible. A single long sleep would keep stop() waiting, so I loop on waitForStop in slices capped at 50 ms and bail out as soon as m_stop is set. I charge the answer's length before calling writeAll, after the latency wait, so the two delays add up. The rate must be set before start(). DriveServer passes options.lineRate in, and the simulator's command line accepts 300 to 4000000. A test should check that a request and its answer take roughly (request bytes plus answer bytes) times the character time, and that stop() returns promptly during a long paced answer.